The contract being edited lives in one global record reached through contractRecord(). Every test has to reset that record by hand in its constructor or cleanup, and a forgotten reset leaks one test's contract into the next. Two programs, or two shells in one test run, cannot hold separate contracts. The contract should belong to the shell that shows the pages, so that each fresh run starts from an empty record and tests read what that shell holds. Saving, loading and the pages must behave as they do today.

At present frm6_Antrag2::proceed() takes a reference from the free contractRecord(), fills it with inVarSpeichern from shell().fields(), and then asks for a file. In its tests, the Wizard fixture clears that global in its constructor, and the assertions compare contractRecord() with an empty ContractRecord, with the value in slot 15, or with what VertragLaden reads back. Other suites do the same kind of clearing in cleanup(), and the end-to-end run clears the record before it starts a second Application. That clearing only works around shared state.

I want the record owned by Shell and reached through shell().contract(). Each Shell, and so each Application, then starts with a default record, and all the manual resets can go. I prefer this to keeping the global and adding a reset helper, because a helper still ties every shell to one object and still has to be called everywhere. proceed() writes into shell().contract(). The page tests read wz.shell.contract(), and the menu tests read app.shell().contract(). In the same move, FileDialog goes to ui/controls, Application moves up to ui, and Antrag2Rules goes to core/rules, so the include lines change with it.

The tests should still show three things. A page with errors leaves the shell's record equal to a default ContractRecord. A cancelled save still fills the record, for example "Schulab3" at slot 15, while no .lemo file is written. A confirmed save writes a file that VertragLaden reads back equal to the shell's contract. Template save and load on the Betrieb page should not touch the contract, and a test should assert that it stays default.